When DeviceDetect won't start because there is no home folder and the fallback folder in the shared temporary area can't be trusted, the host still says another instance is running. It should name the real reason on stderr, because the module's log may have had nowhere to go.

Right now, whenever api.initDetect() returns nonzero, main prints the fixed message that another DeviceDetect instance is already running and exits with 3. The module's prepareDetect can now refuse for a second reason. With neither HOME nor a home in the password entry, the paths fall back to a private folder under the shared temp area, and if that folder fails the ownership and permission check, startup stops there. The module logs this, but the log itself would live in the refused folder, so the user may see only the misleading "already running" text.

The host can't get a reason code from initDetect, so I'll recompute the same verdict locally. I'll call fallbackFolderProblem(readRuntimePaths(), false), which checks the folder without creating it, so the host never creates or changes it. A non-empty result means I print that reason instead, passed through printableText because it contains paths. The exit code stays 3.

A test should pin down that with HOME and XDG unset and a foreign-owned fallback folder, stderr names the folder problem rather than a running instance.